The context's filter chain is stored as raw pointers that the context owns and deletes by hand. Callers can't tell from the types who owns what, and an early error can leak the filters. The chain should hold its filters with explicit ownership, while iteration and chain order stay the same.

Today the context keeps `filters_` as a vector of `Filter *` marked "owned" only by a comment. `getFilters()` returns that vector, and `FilterChain` takes a `const std::vector<Filter *> &`, pulling each raw pointer out by index in `doFilter`. `addFilter` already takes a `std::unique_ptr<Filter>`, so ownership is handed over and then dropped back to a raw pointer. The same pattern is being tightened elsewhere: connectors, hosts, `InetAddress::free`/`abort` and store members move to `unique_ptr`. I'll make `filters_` a vector of `std::unique_ptr<Filter>`. `getFilters` and the `FilterChain` constructor will take that type by const reference, and `doFilter` will call `.get()`. I'm not copying out a second raw-pointer view, because keeping a single vector avoids keeping two in sync.

The tests have to follow. The order test iterates with `auto &` and calls `->getName()`. The construction test builds an empty `unique_ptr` vector to check that a null servlet still raises "servlet". Order must still be Auth, then the added filters in sequence. Any manual delete of the filters in the context's destructor probably needs removing, which I still need to check.